A page that deletes itself when its window is destroyed can crash us. The case is a dialog that, from inside one of its own message handlers such as a button click, sends a message to its owner, and the owner destroys the page. The page object is deleted right away, while its handler is still running. When the handler returns and touches its members, it writes to freed memory. The window handle should become invalid at once, as it does now. The object, though, must stay alive until the last of its own handlers returns and only then delete itself. Pages destroyed from outside their handlers should still be deleted immediately.

Today `CWnd::FinishDestroy` tears down the widget and then calls `PostNcDestroy()` unconditionally. For a page that does `delete this` there, the object dies inside whatever call chain triggered the destroy. Take a click handler that does `GetParent()->SendMessage(...)` where the owner calls `::DestroyWindow(page)`. The chain unwinds back into the page's handler, which now runs on a deleted object. The per-thread `MsgContext` chain (`t_current`, linked by `prev`) already records which window each nested message belongs to. So I can tell whether the window being finished is still handling a message anywhere up the stack, not only in the innermost frame.

My approach is to make `FinishDestroy` check that chain. If the window is still handling, I push it onto a thread-local list of deferred windows. If not, I call `PostNcDestroy` as before. Then `MsgScope::~MsgScope`, after restoring `t_current`, checks whether the window of the scope being left is no longer handling anywhere outside and is on the deferred list. If so, it removes the entry and calls `PostNcDestroy`, which may delete the object. Deferring only the delete, and not the whole teardown, keeps the handle invalid immediately, which the test expects through `::IsWindow`. An empty-list check keeps the common path cheap. One edge case is an object deleted directly, with `delete`, before its handler returns. Its stale pointer must not stay on the list and later be finished again, so `~CWnd` drops itself from the list.

The test needs a dialog whose click sends a message to an owner that destroys it. It should check that the dialog is not deleted during the handler but is deleted after the click returns. It should also check that a plain `DestroyWindow` from outside any handler still deletes the dialog at once.